The C++ sources follow no single layout. Some namespaces open their brace on the same line and others do not. Short functions sit on one line in some places and are spread out in others. Include lists are only partly sorted, and long expressions wrap at different widths and in different styles. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want the whole tree, application, platform code, tools and tests, brought into one consistent, mechanically reproducible style, with no change to behaviour.

The registry hive code works as it is, but its layout is inconsistent. The namespaces `platform` and the anonymous one open their braces on the same line. `fold` is a one-line function. Several long statements run past the column or wrap by hand at different widths, for example the "longer than %2 characters" error in `parse`, the missing-header message, the permission explanation in `unreadable`, the `S_ISDIR` condition in `load` and the `setValue` signature. The other sources show the same spread. The test file has unsorted includes such as `<QThread>` before `<QFile>`, and `main` and `WindowEffect` wrap expressions in their own ways. Nothing is broken. The cost is that every later change to these files mixes real edits with whitespace churn.

The remedy is to run one formatter configuration over every source file in the same pass, rather than fixing only the lines that look worst. A hand pass on a single file would drift again at the next edit. Reformatting only the files being touched would leave the tree half in one style and half in another, which is the situation I want to end. The rules I am settling on put namespace and function braces on their own lines, even for trivial bodies like `fold` and `dword`. They wrap at a fixed column of roughly 100, which matches where the new breaks fall. They break long binary conditions after `||`, keep includes sorted inside each block, and put a blank line before access specifiers such as `private:` in the test class.

Because this is purely mechanical, the thing to watch is any place where the formatter's output could read as a change in meaning. The clearest case is `struct stat info{};` in `load`. It comes out as `struct stat info {` followed by `};` on the next line. That is the same empty-brace value-initialization, so `info` is still zeroed before `::stat` fills it. It just looks odd. I am leaving the formatter's form as it is, because rewriting the declaration by hand would make the pass non-reproducible. The string literals split across lines in the permission message stay adjacent literals, so the concatenated text is unchanged. Moving `.arg(...)` onto the same line as the missing-header message does not change what gets substituted.

In the test data rows, the formatter re-splits the `<<` chains, sometimes breaking between a `""` and the next literal. This only moves line breaks. Each row's column values and their order stay exactly as before, and I will re-read the rows to make sure no operand was dropped or reordered.

Include reordering is the one change that could matter to the compiler. Moving `app/MessageBox.h` ahead of `app/RousewickApp.h`, or `app/Twips.h` ahead of `app/Version.h`, could expose a header that quietly depended on an earlier include. A full build of every target, including the writer helper and the tests, is the real check here. Any failure would point to a header that needs its own includes, not to a need to undo the sort.

There is no new behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged, especially the registry round-trip, hostile-file and unreadable-file cases, since they exercise the reformatted parse, load and error-message paths. The permission-message text should stay byte-identical. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and can be enforced from now on.